Texts are cut by byte count, so the Bradesco "as stored" nosso número, padded with zeros and reduced to its last 11 positions, can split a multi-byte UTF-8 character or come out the wrong length. Cuts need to count characters, so boleto fields stay valid text.

Today the AsStored branch of BradescoClass::FormatarBoleto prepends eleven zeros to the trimmed NossoNumero and takes padded.substr(padded.size() - 11). That counts bytes. With plain digits it works, but any multi-byte character in the stored value makes the cut land inside a UTF-8 sequence or keep fewer than 11 characters. Rather than fix this one call with its own arithmetic, I'm adding a small set of cutting helpers to the rules header, next to Mod10/Mod11 and to_int64. They are first_chars, after_chars, last_chars and chars, and they build on core::utf8_prefix and core::utf8_length. Other byte-based substr calls in the rules probably have the same problem and can move over later, but those still need a look.

Edge cases: an n past the end returns the whole text, or nothing for after_chars. A from of 0 is treated like 1. A stray byte that starts no valid sequence counts as one character. That last point probably depends on utf8_prefix behaving that way, so I'll check it. after_chars returns a view into its argument, so callers must keep the source alive. last_chars copies its result, so passing a temporary string is fine. Tests should pin down that ASCII results stay as before. They should also cover the last 11 characters of a value with multi-byte characters, a short value, chars starting past the end giving an empty result, and an invalid byte counting as one.